Several test files each carry their own small helpers for writing bytes to a file and reading a file back. The caption-file tests have a private pair that does the same job as the shared test helpers, which today only handle byte vectors and not text. These copies can drift apart and make the suites harder to maintain. The caption-file tests should use the common helpers instead of their own, and the shared helpers should accept and return plain text as well as bytes. The tests must still check files byte for byte, including a NUL inside the text.

The caption-file tests define their own `ReadBytes` and `WriteBytes` in the anonymous namespace. `ReadBytes` streams a binary `ifstream` through a `stringstream` into a `std::string`. `WriteBytes` opens an `ofstream` in binary, truncating mode and writes a `std::string_view`. The shared `test_support` header already has `ReadFile`, which returns a `Bytes` vector, and `WriteFile`, which takes one. So the same file handling exists twice, in two shapes, and only the local pair suits text.

I can't just point the caption tests at the existing shared functions. Every assertion compares against `std::string`: `expected`, the UTF-8 literal, `old`, `"x"`. A `std::vector<std::uint8_t>` won't compare equal to those, so I would have to convert at each call site. The writes also pass literals, `std::string` temporaries and concatenations. Wrapping each one into `Bytes` would be noisy.

My plan is to extend the shared header. `WriteFile` gets a `std::string_view` overload that does the actual binary, truncating write. The existing `Bytes` overload forwards to it through a `reinterpret_cast` view, so there is one write path. I'll add a text reader built on `ReadFile` that returns the bytes as a `std::string`, so there is also one read path.

In the caption test I'll include the shared header by relative path, delete the local pair, and bring the two names in with using-declarations. The call sites then only change names. The shared header is also gaining an include of the engine's little-endian helpers for `Put32`/`Get32`, so I need to check that this test target's include paths resolve that too.

The main edge case is overload resolution. A string literal like `"x"` converts to `std::string_view` but not to `Bytes`, and a `std::string` does the same, so no call is ambiguous. The NUL test is the one that matters most. `std::string("Hive\r\nQueen\0ignored", 20)` has an explicit length, and the `string_view` built from it keeps all 20 bytes, so the write still reaches past the NUL. That test then grows the file to a terabyte with `resize_file`, but it never reads the file back through the helper, so slurping the whole file doesn't matter there. Line-ending input with `\r\n`, `\n` and `\r`, and the empty-string case in the table-driven test, also go through the same untranslated binary write. The directory case writes to `Path() / "inside"`, which is a `fs::path` and fits the helper's parameter.

The `<fstream>` and `<sstream>` includes in the caption test may become unused once the local helpers are gone. I'll leave them unless nothing else in the file needs them.

There should be no behaviour change in the tests, so what they pin down stays the same. Saved files must be exactly the CRLF-terminated UTF-8 lines. A failed save on a full disk, under a read-only directory, or over a directory must leave the old contents byte-identical and no temporary file behind. Loading must stop at the NUL. Because the shared text reader and writer are binary, these comparisons stay exact. A mismatch in the helpers would show up as failing equality on the CRLF and UTF-8 cases, which is the right kind of failure to get.